Each stack slot in call_name_stack keeps its copied name in its own heap-allocated string. That costs a separate allocation per slot and an extra pointer hop on every push. Storage should be simpler and cheaper, and the strings that names points to must still never move when the stack grows.

Today grow() appends a nullptr to names and a fresh std::make_unique<std::string>() to copies. push_back dereferences copies[depth], assigns the name's text into that string, and stores its address in names. The unique_ptr indirection exists only so that reallocating the copies vector cannot invalidate the pointers held in names. Each slot is reused after its first allocation, since assign overwrites it. But every new slot still pays for its own small allocation, and each access goes through an extra pointer.

A std::deque<std::string> gives the same guarantee. Pushing at the back of a deque never moves existing elements, so references stay valid. grow() can just emplace_back, and push_back indexes the deque directly. A plain vector<string> with reserve would only work under a fixed bound, so the deque is the natural fit. The include changes from memory to deque, and the comment should say why a deque is used. A test should push enough names to force several grow() calls. It should then check that every earlier entry still reads the right text, including after a caller's source buffer is changed.